In the column selection page, after I add a name the Available list highlights the next name, but Add stays greyed out, and clicking that highlighted name again does not bring it back. Remove has the same problem in the Chosen list. Adding or removing several names in a row should just work: Add, Remove, Move Up and Move Down should always match whatever name each list currently highlights.

Right now OnAdd takes the selected item out of m_Available, appends the name to m_Chosen and then turns m_Add off outright. OnRemove deletes the item from m_Chosen inside a QSignalBlocker, turns m_Remove off and calls OnChosenSelChange. When the list drops the item it highlights a neighbour by itself. The removal in OnRemove runs with signals blocked, and probably the one in OnAdd does too, so no selection handler updates the buttons. The buttons then say "nothing selected" while a name is visibly highlighted. Clicking that name does not change the selection, so no signal fires and the user is stuck until they click some other name. LoadCommand moves stored columns across in the same way and never refreshes the buttons either.

I will give the class one private helper, FollowSelection, declared in the header. It reads the real selectedItems() of both lists and sets the buttons from them. Add is enabled when Available has a highlighted name. Remove is enabled when Chosen has one. Move Up needs a row above 0, and Move Down needs a row before the last. OnAdd, OnRemove and the end of LoadCommand will call it instead of forcing buttons off. Calling only OnChosenSelChange would probably leave Add out of date, so I want one place that covers both lists. It has to handle empty lists (row -1), the first row and the last row. The test should click names and buttons only, run Add twice and Remove twice through the highlighted name, and check every button against the highlight after each step.